Each processing option is spelled out in three places: the command-line switches, the PNG text words and the FITS HISTORY names. Each list has its own ordering by hand. Adding or renaming an option means keeping all three in step, and a slip would give mismatched or wrongly labelled output. Keep one list of the options that all three use.

Right now the FITS writer keeps its own OptionNames array of capitalised strings ("Stretch", "Despeckle", …). ProcessingHistory walks it by index and reads options[i], so it quietly depends on that array matching the OptionSet order. The PNG text code and the CLI parser each keep a parallel table, lower-case words and "--stretch"-style switches. The history text and the switch spelling can drift apart with nothing to catch it.

The shared header will hold one OptionNames table of OptionName entries, each carrying the Option enum value plus Flag, Word and History. ProcessingHistory will iterate that table and look up each value with Entry(options, name.Entry) rather than a raw index, so a row placed out of order still reads the right option. I could keep per-file arrays and add a static_assert, but one table is simpler. The header comment says the table follows OptionSet order anyway, so the history lines keep their order. "Original Image" still short-circuits. A test should check the exact HISTORY strings for a mix of enabled options and for original. It should also check that every flag, word and history name stays paired with its Option.